The command-line tool can only export and import an asset's raw bytes. Users want export and import to convert data through the editor's plug-ins, and a way to list the plug-in table as the editor would load it. The add command's type should read numbers the way the editor does.

Today this file holds ParseUnsignedLikeWcstoul, a local imitation of a 32-bit wcstoul with base 0. It skips leading whitespace and takes one optional sign, and a second sign gives 0. Out-of-range values become 0xFFFFFFFF, and a minus sign negates in 32 bits. Its only caller is the add command, which passes the type text to AddAsset. The document commands are being reorganised. Export moves into its own command so it can convert through plug-ins, and import gains conversion options. The type parsing should probably come from the shared number-text code (ReadTypeNumber over UTF-16), so the CLI and the editor read numbers the same way. Keeping a private copy would let the two drift.

So I delete this helper and its declaration and make add call the shared reader. I still need to check that ReadTypeNumber keeps the same edge cases: base prefixes, a double sign, overflow giving 0xFFFFFFFF, and negation. A test should pin those down through the add command.